The handling records of handling.cfg and the weapon records of weapon.dat each carry their own copy of the same machinery. That is the per-field text storage, the bitmask of fields the player has edited, indexing, editing and clearing. When the two copies drift apart, a fix made in one record is silently missing from the other. Both records should share one implementation and keep the same behaviour.

HandlingRecord today holds a std::array of 32 QStrings and a uint32_t edited mask. It has operator[] in const and non-const forms. It has edit(), which stores the text and sets bit k only when the text differs, and isEdited(). Its clear() fills the array with empty strings and resets the mask. WeaponRecord repeats all of this for 22 fields, with only cosmetic differences such as a loop in clear(). The record-specific parts are small: the Field enum and a predicate, inUse() for handling and isNamed() for weapons. Everything else belongs in a shared base template parameterised by the field count. I'm adding it as platform/model/fieldrecord.h, and both structs inherit FieldRecord<32> and FieldRecord<22>. I prefer this over a free-function helper because callers keep writing rec[Field] and rec.edit(...) unchanged.

The mask is 32 bits wide and handling uses all 32 fields, so the base should probably assert N <= 32. The base also has to keep `fields` and kFieldCount reachable from derived code, since inUse() reads fields[Name]. HandlingRecord keeps its defaulted operator==. That is defined as deleted unless the base is comparable too, so the base needs its own defaulted ==. Tests should pin down that an unchanged edit leaves the mask clear, that a changed edit sets exactly its bit, that bit 31 works for handling, and that clear() resets both the texts and the mask.